The network dialog's length field does not show a network's length faithfully. It should show every digit the stored single-precision value needs and never use exponent notation. Very small lengths like 0.00001 and very large ones like 123456790 must read as plain decimals, so users see the real length they entered.

The network dialog (frmRetiTL) puts LungRete, a float, into its fourth result row. I suspect it goes through a default conversion that falls back to exponent form for very small or very large magnitudes, or that cuts digits. Either way the user cannot read the stored value back. I want fixed notation with the shortest digit string that round-trips the single, but with every digit of its whole part. Counting digits myself would be the wrong approach, and so would a fixed count of decimal places, which pads or loses digits. For the single nearest 123456790 the expected text is "123456792", the digits of the stored value, not the number as typed. The other cases are 0.00001 and 12.345679. The formatting code behind LbRis probably needs to change, and other boxes that show singles probably deserve a look. The test sets LungRete to each of the three lengths in turn on a network added through addReteT_Lan, captures LbRis when the modal opens, checks there are kRows values, and pins the exact text of the fourth value.